Checking a rule database reports only problems in its rule tables. If the file holds triggers or views, which this system never creates, the check stays silent, yet the run itself refuses that database. The check should report those objects so users can remove them.

Today CheckRuleDatabase confirms the file exists and then returns CheckRuleTables(Rules(g)). Reading the rules goes through the normal connection path, which now refuses a database that holds triggers or views and throws a DbError. So a user checking such a file would get an error or a misleading result rather than a clear list of problems. I want the checker to name each foreign object as a RuleProblem. I place it under "sqlite_master" with the object string and the "type" field, and give a Japanese and an English message telling the user to remove it. If any turn up, I return only those problems, because the tables are not read while the database would be refused anyway.

To list the objects I call ForeignSchemaObjects(db_file, password). It opens the file read-only, so the check works without going through the open that refuses the file. It throws DbError when the file cannot be read, which matches the existing missing-file error. Tests should check three things. A database with a trigger, and one with a view, each yield one problem per object, in type-then-name order. No table problems appear alongside them. A clean database still returns the ordinary table check.